The codebase wraps long expressions inconsistently. Some break before a binary operator, some after, and some lines run past the column limit. We want every file, including AuthService::tokenFor, formatted to one uniform style so reviews show only real changes and not layout noise.

In AuthService::tokenFor, the date string is built by concatenating three parts: the year as a number, and the month and day each padded to two digits with '0'. It is split across two lines with the `+` operator at the start of the continuation line. That break-before-operator layout is the style the project is leaving behind. Other files get the same treatment: trailing `+` and `&&`, one member initializer per line, and wrapping at the column limit. I rewrap the expression so each operand sits on its own line with `+` trailing. The operands and their order stay the same.

This is a layout-only change. The produced date string and the MD5 token must stay identical, because any drift would break tokens that are already issued. Existing tests of the token should keep passing unchanged. If coverage is thin, a test that pins the token for a fixed user, device and date, such as a single-digit month and day, would confirm the zero padding survives.